The runtime still sends its HTTPS traffic through the libcurl-based transport, while a native transport already exists next to it. The native transport should serve every request the plugin runtime makes, so there is one HTTPS path to maintain and test, and the curl one can be retired.

Right now NewContext builds one shared CurlRoundTripper from env and wraps it in TraceLoggingTransport, so every service of a run reuses its connections. The TraceLoggingTransport constructor also falls back to a curl transport when it gets no inner one. The default token-refresh factory in InitPluginContext does the same. The native HttpsRoundTripper is already built and tested alongside curl, and the test comment says the two must behave alike while both exist. That parity is the whole point, so I can switch over without a new abstraction. I build HttpsRoundTripper from the same env at each of these three sites and keep the shared instance, so connection reuse and the trace wrapping stay as they are.

Proxy handling is the edge case to watch. Libcurl reads the process environment, while the native transport takes proxy variables directly. The parameterized tests drop the curl case, along with its setenv/unsetenv helper and the curl include, and keep only "native". The 100-continue comment is reworded so it no longer mentions curl. Whether the curl source and its build entries can be deleted still needs a check.